The background-painting tests acquire and release window resources by hand. They take the list view's device context with GetDC and must remember ReleaseDC on every path. They subclass the list view to capture the bitmaps it is handed, and a TearDown override has to unhook that subclass before the browser is destroyed. If an assertion leaves a test early, or the window goes away first, a DC or a subclass is left behind. Each of these resources should be released automatically when it goes out of scope, the way the other test suites are moving. The tests should also use the same message-pumping helper as those suites.

Today the fixture installs CaptureImages on the list view in Browse with SetWindowSubclass and passes it a pointer to m_handed. It relies on a TearDown override to call RemoveWindowSubclass, if a browser and list view still exist, and then Destroy. Two tests read pixels through a raw HDC from GetDC(ListView()) and call ReleaseDC by hand. In the label-counting lambda that release sits after the pixel loops. Every gtest macro that can abort between acquire and release is a place the cleanup can be skipped. The teardown also depends on knowing the list view's handle at the right moment.

The project already has, or is getting, small owners for these handles. The sibling suites are switching to a window-DC owner with Get() and a subclass owner with Install(window, proc, id, data) at the same time. I want this file to match them rather than keep its own pattern. So the pixel reads take a CWindowDc on the list view and call GetPixel through dc.Get(). The DC is released when the object leaves scope, at the end of the test body or at the lambda's return. Holding it slightly longer than before, past the EXPECTs, does no harm.

For the subclass I keep the owner as a fixture member, m_capture, and install it in Browse with the same proc, id 0 and the address of m_handed. Then the TearDown override is not needed. I declare m_capture after m_handed on purpose. Members are destroyed in reverse order, so the subclass comes off before the vector that CaptureImages writes into is torn down. A local owner inside Browse would not work, because the capture has to last for the rest of the test. A static or global hook would reintroduce the shared state that the other suite is removing from AnnounceChange.

The edge case I need to check is ordering against the base fixture. Without the override, whatever base TearDown does runs first. If it destroys the browser, the list view is probably gone before m_capture's destructor runs. The wrapper then has to cope with a window that no longer exists, either by checking IsWindow or by having been cleared at WM_NCDESTROY. The notify-icon test also stops removing its own subclass in WM_NCDESTROY, which suggests the wrapper is meant to handle this. I still need to read its implementation to confirm that, and that the base TearDown still calls Destroy. Browse can also stop early at the ASSERT on BrowseToPath. Then nothing is installed, and the owner's destructor should do nothing.

The one PumpUntil call in the label test becomes PumpMessagesUntil with the same predicate, as in the browser and desktop tests. PumpUntil is probably being retired in favour of one helper. I need to check that PumpMessagesUntil's default timeout suits a wait for the item count to reach 1.

The existing tests already pin down the behaviour. The gradient corner colours, the one-bitmap-per-resize capture and the label pixel counts must all still pass unchanged. What I would watch for is a leak showing up across test runs, such as GDI or handle counts creeping up, or a crash at fixture destruction if the subclass outlives its window.